The shared I/O error code does not build for Windows. It pulls in POSIX headers and calls POSIX-only routines, so the rest of the Windows port cannot link against it. The two platform-neutral parts, parsing an error status line and turning an error code into readable text, should compile and behave the same on Windows and on POSIX. The POSIX-specific errno classification should stay exactly as it is for POSIX builds. Readable messages for application error codes that carry an errno should still come out on both platforms.

This file does three things. ParseIoErrorStatus splits a status line into a numeric code and a path. IoErrorCode maps an errno plus a path onto the Windows-style codes, such as kErrPathNotFound, kErrFileNotFound, kErrAccessDenied, kErrSharingViolation, kErrNotReady and kErrDeviceNotConnected. WinErrorText renders a code as text. Most of the POSIX dependence is in IoErrorCode. It uses stat through StatLongPath to tell a missing file from a missing folder on ENOENT. On EIO it opens the parent with O_DIRECTORY to decide whether the device is gone. It also names errno values like ENOMEDIUM and EHOSTDOWN, which a Windows toolchain probably lacks. The only other POSIX dependency is strerror_r inside WinErrorText.

I could wrap all of IoErrorCode in an #ifdef, but that would leave a POSIX classifier living in a shared file. I would rather take it out of this file entirely, together with the LongPath.h, PathText.h, fcntl.h, unistd.h and sys/stat.h includes it needed. It can then live with the POSIX file code, while the Windows side classifies from its own error values. I still need to check that IoErrorCode is defined somewhere in the POSIX build, with the same behaviour, so its callers keep linking. I also need to check that nothing else here relied on those includes.

In WinErrorText, the errno branch covers codes with kAppErrorBit set and a nonzero errno below 4096. On Windows I use strerror_s instead. It returns an error number and fills buf, so I take buf when it returns zero and fall back to "unknown error" otherwise. The POSIX path stays as it is: the existing code assigns strerror_r's result straight to a const char*, which probably relies on the GNU variant returning a pointer that may or may not be buf. The message format stays unchanged on both sides: "System error: ", the text, then " (errno N).".

A test should pin the shape of WinErrorText for an application code wrapping a common errno such as ENOENT on both platforms. It should check the prefix and the "(errno 2)." suffix rather than the exact wording, since the C runtimes word it differently. ParseIoErrorStatus needs tests that still cover a line with and without a path and a non-numeric code. The existing POSIX tests for IoErrorCode should keep passing wherever that function now lives.